The InfoCTM pair fit only checks for an interrupt at the end of an epoch, and only when a progress listener is attached. A long epoch cannot be stopped midway, and a fit without a listener never checks at all. Stops should be honoured between minibatch pairs and after every epoch. Separately, a corpus of one document trains no pair, yet its epochs record -0.0 and the fit falsely converges. Such epochs should record NaN and never count as converged.

Today the epoch loop in `fit` builds and trains minibatch pairs and then records `-acc / max(steps, 1)`. It asks `progress.ll` only when `progress.is_set()`, so a fit without a listener cannot be interrupted. When `steps` is zero, the value comes out as negative zero. Two equal zeros pass the relative-tolerance test at the second epoch, so the test currently expects two history entries and `converged`. I will check `progress.keep_going()` after each trained pair and leave both loops with a `stopped` flag, so a stopped epoch pushes no partial value. When there is no listener, I will call `keep_going_now()` after the epoch in place of `ll`. The ProdLDA and ETM-VAE loops follow the same pattern, so this keeps the project's fits alike.

For the empty epoch, recording NaN is better than keeping the max-with-one divisor. `|NaN - prev|` compared against the tolerance is false, so convergence never triggers. That matches how the embedding fits treat an untrained epoch. The header comment needs to say this. The test should now expect ten NaN entries, no convergence on either model, and ten reports ending at {10, 10}. It should also check that the weights still equal the untrained initialisation.